When a portfolio problem has a budget, converting it to a QP briefly keeps two dense copies of the equality matrix in memory. One is a copy that is never used, and the other is the budget-augmented one. For large asset universes with many equality rows this wastes memory. Conversion should build only the matrix it actually uses, with unchanged results.

Today `to_qp` starts by copying `equalities_` into a local `equalities`, which is a full copy of the dense A_eq matrix and its rhs. If `budget_` is set, it then builds a new data vector with the budget row first and the existing rows after it, creates a `Matrix` with `rows = equalities_.rows() + 1`, and overwrites `equalities` with that. The first copy is thrown away without ever being read, so in the budget case we pay for an extra n-by-m copy for nothing.

I'll build the budget version into an optional `with_budget`. Only after that branch do I initialize `equalities`, moving from the optional when it holds a value and otherwise copying `equalities_`. This keeps one code path below that point, which is better than branching on references. The budget row still lands as row 0, which the certificates and explanations depend on. The matrix-creation failure still returns early before anything else is built. The rhs-size dimension check runs on whichever constraint set ends up used, just as before. Tests should confirm that the QP is identical with and without a budget, that the budget row is row 0, and that a mismatched rhs is still reported.